The content-filter store code still handles GLib and WebKit reference counts by hand. It uses a custom deleter for filters, manual unrefs for the byte buffer, and a store that is only released because the save callback unrefs its source object. Errors go through a private helper that is being retired along with the other ad-hoc ownership helpers. Two tests also repeat the whole raw WebKit save sequence themselves. I want the store's compile path to use the library's shared ownership wrappers. The tests should then go through the library's own compile, so that they exercise the real code.

Today `ContentFilter::adopt` wraps the filter in a `shared_ptr` whose lambda deleter null-checks and calls `webkit_user_content_filter_unref`. In `compile` the rule text moves into a heap string that the `GBytes` free function deletes. The store comes from `webkit_user_content_filter_store_new` as a raw pointer. Nothing holds it while the save runs, and the callback frees it by calling `g_object_unref` on its `source` argument. The callback also frees a stray `GError` on success and hands failures to `detail::take_error`. That helper is going away with `GObjectPtr` and `GCharPtr`, now that the glue header carries `RefTraits` for WebKit's boxed types.

I'll put the store into `Request` as an owning reference. Then the pending request visibly keeps it alive until WebKit answers, and it is released when the `unique_ptr<Request>` dies at the end of the callback, after `done` has run. That is clearer than reaching back through `source` to undo a reference taken elsewhere. The bytes become an adopted owning wrapper, so our reference drops when `compile` returns, as the explicit `g_bytes_unref` did before. The filter's deleter becomes the shared unref functor. It must tolerate null the way the old lambda did, which I need to confirm. The error becomes an owning pointer filled through `out()`, so the success branch no longer has to free it by hand.

One edge case is a null filter with a null error. `take_error` fell back to "unknown error", and the old tests said "neither filter nor error". I need to make sure `message()` on an empty error pointer still gives some text, rather than an empty string or a crash. Any other source that used the removed detail helpers also has to be ported.

The two test helpers that drove `webkit_user_content_filter_store_save` themselves can now build a `WebKitContentFilterStore` and iterate the main context until the completion fires. What they should pin down is that a list WebKit accepts yields a filter and that a refused list yields WebKit's refusal text through the library path.